The item unit-test fixtures each repeat the same world setup: the checkpoint test and the collect test both write item data, build a flat level, load the player and the bonus type, and later reset the bonus art and stagger counter. Each also carries its own copy of the ground height and of a stage-style frame helper. The enemy tests have the same kind of duplicated setup. This boilerplate should live in one shared fixture for item tests, so that each test only states what is specific to its own item.

Right now CheckpointTest derives from PlayerWorld. Its SetUp writes the item data, zeroes bonusStagger, loads a Flat(48, 16, groundY) world, and then calls PlayerLoad, CheckpointLoad and BonusLoad. TearDown clears checkpointAnimSet, bonusAnimSet and bonusStagger. The test also defines its own groundY of 192 and a static Frame that runs UpdateObjects, UpdateCameras and DrawScene. CollectTest repeats the same pattern almost word for word, including the note that the player has to load first so that sound id 0 stays the silent sound.

I'm moving that shared part into an ItemWorld base built on PlayerWorld. It takes the folder prefix and the item's own load function, here CheckpointLoad. Passing the load function in, rather than leaving a virtual hook for the subclass, lets the base keep the order fixed: player first, then the item, then bonus. Sound ids depend on that order. The base should own groundY, Frame, and the resetting of the bonus state.

CheckpointTest then only asserts that checkpointAnimSet is loaded, spawns the player at groundY - 13, and clears checkpointAnimSet in TearDown. It still checks HasFatalFailure after the base SetUp, because an ASSERT failing inside the base returns only from the base. The existing checkpoint and collect tests should pass unchanged, which shows that groundY and Frame behave the same as before. The enemy fixtures are being folded into EnemyWorld in the same way, with a ForgetTypes override for their per-type cleanup.